The live push window handles the transcoder's command line, its reconnects and the handing on of list entries itself. That mixes the push's rules into the widget and makes them hard to test. The wanted outcome is to move those rules into a separate push session. The transcoder job should stay a thin Qt wrapper that just passes along the plain bytes and arguments it is given.

Today TranscoderJob's write_line takes a QByteArray and adds a newline before writing to the process. stop_request_path and set_stop_request build the path themselves, through temp_file and protocol::stop_file, and they create or remove the file with fopen and remove. The widget sits on top of this and builds its command line and answer lines in Qt types, alongside reconnect state such as m_backoff and list-push state such as m_handed and m_left_out. I am moving that logic into a session that speaks std::string. So the job should take ready-made bytes: write_input(const std::string&) writes exactly what it is handed and adds no newline, because the protocol side now owns the framing. A static arguments() turns a std::vector<std::string> into the QStringList that QProcess takes.

The stop-request helpers become calls to protocol::stop_request_path and protocol::set_stop_request, so the logic lives in one place. That lets me drop the localfiles and cstdio includes. Every caller of write_line needs updating, and any caller that relied on the added newline now has to supply it itself. Tests should pin down that write_input sends the bytes unchanged and does nothing when no process is running. They should also check that arguments() keeps order and non-ASCII text, and that the stop-request path matches the protocol's.